The settings store hangs or misreports in several situations. If a FIFO or device sits where the settings file should be, the player stalls at start-up waiting on it. A FIFO in place of the lock file stalls it too. On a full disk, the error says only "Unknown error", or wrongly claims the folder is not writable. There is also no way to change several entries of one section as a single step, so two players updating a list at once can lose each other's entries. Reading must still work when the folder is read-only.

Today `load` opens the path with QFile after an `exists` check and reads it all. Any text that `IniText::parse` rejects is reported as damaged. `SaveSetting` skips the write when the value is already stored. Otherwise it makes the folder, takes a QLockFile on the path plus ".lock" for up to `LockWaitMs`, reloads under the lock, sets the value and hands the text to `replace`. `replace` uses QSaveFile with the direct-write fallback off, flushes explicitly and commits. Any lock failure other than `LockFailedError` is reported as "Its folder … is not writable".

Each complaint has its own cause. Opening a FIFO read-only blocks in `open` until a writer appears, and QFile gives me no way to avoid that. A stat-then-open check would only narrow the race, not close it. QLockFile reads a lock file it finds, so a FIFO there blocks too. QSaveFile and QLockFile both turn a full disk into "Unknown error", so the message the user sees is useless. Finally, a caller that keeps a list in one section has to call `SaveSetting` once per key. Each call locks, reads and writes separately, so another player can slip in between and the merged result loses entries.

For reading I open the file myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` that same descriptor. I accept only a regular file no larger than `MaxFileBytes` (16 << 20). Anything else is treated like unparsable text, so it gets the existing "is damaged and cannot be read" message and is never replaced. `ENOENT` and `ENOTDIR` still mean no file yet. The read loop retries on `EINTR` and keeps what it got. For writing I drop QSaveFile and do the same job by hand. I write a sibling temporary named after the pid, opened with `O_NOFOLLOW`, give it the old file's mode, write in a loop, `fsync`, check `close`, then `rename`. On failure the temporary is unlinked and `strerror` gives the reason. A symlinked settings file is resolved to its canonical target first, so the link itself survives.

For the lock, I `lstat` the lock path before QLockFile sees it and refuse anything that is not a regular file, naming the lock file in the message. When `tryLock` fails for another reason, `writeProblem` asks the system directly. It makes a `mkstemp` probe in the folder, writes 256 bytes and reports that errno. Only if the probe succeeds does it fall back to the old "not writable" wording.

For grouped edits I pull the lock–read–change–replace sequence into `update`, which takes a callback that says whether anything changed. `SaveSetting` becomes one use of it. `EditSettings` is the other: it gives the caller a `SettingsEdit` whose `Set` ignores values already stored. I first run the edit on an unlocked read, so an edit that changes nothing takes no lock and writes nothing. That keeps a read-only folder readable. I then rerun the edit under the lock against fresh text, which means the callback must be a pure function of what it reads. `SettingsEdit` and `EditSettings` belong in the store interface, and every implementation needs it, including the test fake, which should apply its changes only when the edit ends. Callers that keep lists should probably move to it.

Tests should cover these cases:
- With a FIFO at the ini path, both reading and saving return the damaged message promptly, and the FIFO is still a FIFO afterwards.
- With a FIFO at the lock path, the error mentions the lock file and does not wait.
- A damaged file is left byte for byte as it was.
- Two players editing at once keep both sets of entries.